When the setup window goes away without its normal unload, edit mode is never ended. This happens when the host ends a modal showing, when the application quits, or when a new load replaces a hidden window. The edit task "AS034M" stays held, and bModify stays true into the next showing, so that showing wrongly asks to save. Edit mode should end cleanly in these cases too, with no question asked.

Today ReleaseWindow just clears loaded_ and resets window_, and Load resets window_ directly. Only Form_QueryUnload clears bModify and gives the edit task back. Any path that destroys a still-loaded window skips that. I want ReleaseWindow to note whether a window exists while loaded_ is still true, tear it down, and then end the edit without an unload. That means clearing bModify and calling ReleaseEditTask only when bModify is set. Load should go through ReleaseWindow so that a replaced hidden window is covered too. The check on loaded_ keeps a window that has already unloaded from releasing the task a second time.

The destructor is different. By the time it runs, the thread's module state is ending, so nothing may call out to the host. It should clear loaded_ and window_ itself instead of calling ReleaseWindow.

A test should end a modal loop with done(0) during an edit. It should then call ReleaseWindow during another edit. In both cases it should check that the edit task calls come out as "0", "-1", "0" and that no messages appear, and in the second that Prefix1Len stays "3".